When we build a parameter string for a Windows launch, an argument that holds spaces, quotes or backslashes can come apart or merge with its neighbours. For example, a temp path with a quote or a trailing backslash breaks. We need a way to quote any single argument so the parameter splitting reads it back exactly as one argument. It must work beside other arguments too, so paths and user text reach the child intact.

The splitter, SplitParameters, follows the Windows runtime rules. A run of backslashes is literal unless a double quote follows it. In that case each pair of backslashes becomes one backslash, and an odd one left over escapes the quote. Just wrapping an argument in quotes fails for an embedded quote. It also fails for a trailing backslash, which would swallow the closing quote. I'll add a quoting helper next to the split functions and declare it in the header. It always wraps the argument in quotes, even an empty or plain one, so the empty string survives as one argument. It counts the backslashes in each run. Before a quote, it doubles that run and adds one escaping backslash. At the end of the argument, it doubles the final run before the closing quote. Backslashes elsewhere stay as they are.

The test should round-trip a range of awkward inputs through SplitParameters, both alone and between other arguments. These cover the empty string, plain text, a space, embedded quotes, a backslash in the middle, a trailing backslash, a backslash followed by a quote, and an injection-shaped string like x" --evil "y. Add one long path that mixes an apostrophe, quotes and a trailing double backslash.